The fault sweeper's wide-vector path stalls on memory. In the first pass, each block's row sweeps start on rows that are not yet in cache. In the second pass, each column slice steps upward one row at a time and waits on every row it reaches. On grids larger than the caches, the arithmetic sits idle much of the time. I want both passes to get the rows they will touch next on their way while the current work runs. Results must stay bit-for-bit the same, and the block-ordered column steps must keep working.

Today RunPasses hands out blocks dynamically. Each thread does a fetch_add on m_nextBlock, runs RowBlock on the block it gets, waits until m_blocksDown reaches that block, then runs DownBlock. After that, UpSlice walks its column range from m_height - 2 down to 0, blending row y against row y + 1 through StepRows and BlendRows512. Neither pass asks for data ahead of time. The hardware prefetcher sees the right-to-left sweep over the transposed scratch and the rows being written back, but the next block's rows are a separate stream that nothing announces. In the upward pass the next row is a whole stride back in memory, and a simple stride detector won't reliably follow that across a slice.

For the row pass, the natural window is the right-to-left sweep in SweepBands512. At that point the block's data is all in the aligned scratch `t`, so the memory system is mostly free. Prefetching there needs to know which block comes next, and with dynamic claiming nobody knows. So I'm switching to a fixed interleave: thread `worker` takes blocks worker, worker + m_threads, and so on. Then the next block is simply block + m_threads. The ordering rule doesn't change, since every DownBlock still waits for its predecessor through m_blocksDown. Block order is still increasing per thread, so there is no deadlock. m_nextBlock becomes dead, so I'll drop it from the class and from Apply. The cost is losing load balancing when threads run at different speeds. The blocks are uniform, so a fixed share should be fine.

RowBlock computes `ahead` as the grid address of block next * m_blockRows. The line count is nextRows * stride * sizeof(float) / 64, where nextRows is clipped to m_height for the last, short block. When next is at or past m_blockCount, `ahead` is null and the count is zero. In the sweep I spread those lines evenly over the width - 1 steps: perStep is a ceiling division, and a running counter caps the total at `lines`. When width is 1 the loop body never runs, and perStep is set to zero so there is no divide by zero. I'm using _MM_HINT_T1. A whole block may not fit in L1, and it would evict the scratch the sweep is still using. SweepBand512 and the partial-block path pass nothing, because only full blocks go through SweepBlock512.

For the upward pass, StepRows gets an `ahead` pointer, and BlendRows512 prefetches `ahead + x` with T0 once every 16 floats, which is one 64-byte line. The line is fetched whole either way, and this also fits the unaligned case. UpSlice passes row y - 1 at the same column offset, and null when y is 0. DownBlock passes null: its rows were just swept by the same thread and are warm. The scalar BlendRows fallback ignores the pointer, so I cast it to void.

Prefetches never fault, so the only real risk is computing bad addresses, and those are harmless anyway. The arithmetic itself is unchanged. I'll also update the header comment on StepRows and the comment on RunPasses, which still describes the old claiming scheme.

Tests should pin down that the output grid is identical to the scalar path, or to a reference, across several widths, including width 1 and widths not a multiple of 8 or 16. They should also cover heights that leave a short last block, and thread counts both above and below the block count, with some threads getting no blocks at all. Running repeated Apply calls on the same sweeper would confirm that removing the m_nextBlock reset leaves nothing stale.